The bundle of stores that the live displays read (the monitor feed, system tools and scan session) is assembled in more than one place. RootView has its own private helper that builds it from the model. The test support header carries a free function that copies the same construction "as the window and the application do". When that bundle gains or loses a member, every copy has to be found and kept in step. I want the model to be the one source of that bundle, so the window, the application and the tests all get it the same way.

Right now RootView::monitorStores() builds a MonitorStores from model_.monitorFeed(), model_.systemTools() and model_.scanSession(). It uses that bundle in three places: the constructor, when it calls watchMonitorInputs; unfollow(), when it calls unwatchMonitorInputs; and refreshTopBar(), when it calls monitorInputs. The test helpers define an inline test::monitorStores(AppModel&) with the identical body. The tray, menu bar panel, widgets view and live-view binding tests all pass its result to TrayItem, MenuBarPanel and WidgetsView, or to monitorInputs. The comment on that helper admits it copies what the window and the application do, so the same construction lives in at least two places and probably more.

The construction belongs to AppModel, since the model already owns each piece. I'll give AppModel a monitorStores() accessor that returns the same three references. Then I'll delete RootView's private member and the test helper, and point every caller at model().monitorStores(). One alternative is to keep the test helper and have it forward to the model, but that leaves a pointless indirection. Another is to make RootView's member public, but that ties tests and the tray to the window for something that is purely model state.

A few edge cases. unwatchMonitorInputs has to see the same stores that watchMonitorInputs saw. Since both calls now go through the same model accessor, which is presumably built from the same long-lived members, the disconnect should still match. The accessor has to be callable on a non-const AppModel&, because the tests hold AppModel& (fresh.makeTrayedModel(), live, model). Whether it also needs a const overload depends on how MonitorStores holds its references; I still need to check that. The application wiring that builds the real tray, panel and widgets view probably has its own copy of this construction. I need to find it and switch it too, and RootView's header loses the declaration.

No new behaviour is involved, so the existing tests are the check. The panel's first row reading, the tray tooltip summary and the widget cards must still equal monitorReading and monitorInputs computed from model().monitorStores(). Because the tests now use the same accessor as production code, they confirm that the views read exactly what the model hands out.